The command-line calculator can't be stopped cleanly with Ctrl+C during a long calculation. Its JSON output never says how a run ended, so a refusal or a division by zero looks like any other set of field texts. Runs should be interruptible, and each JSON answer should name its outcome ("Shown", "Refused", ...) the way the case file does.

Right now RunOnWindow fills the window from the request and calls engine.Calculate() with nothing watching it, so no caller can stop a run partway. I'll give RunOnWindow and RunCalculation an optional RunControl pointer that defaults to null. When one is given, I call engine.Calculate(*control), and otherwise the old call. Existing callers keep compiling and behaving the same, and the watched path can stop the run, which then shows up as Outcome::Stopped.

WindowTextsToJson only receives the MainWindowModel, so it can't report the outcome. I'll have it take the whole CalculationResult and append an "outcome" key, using a new OutcomeName that spells every enumerator the way the case file does. It falls back to "Failed" after the switch in case a value isn't covered. Callers such as batch mode and the single-run path have to pass the result instead of result.window. Tests should check that each case's outcome name matches the file, including when several runs share one window.